The search panel has no way to show or tune the line filter. Today the "show only matching lines" view can only be toggled with a key, and its context lines come from the configuration alone. The panel should gain a check box to show the matching-lines filter and a field for the context lines. It should also show how many of the file's lines the filter keeps. Changing either control should refilter at once, and the controls should follow the filter's real state. Users can then filter from the panel they already search in.

Right now ToggleFilter reads a fresh ConfigurationSnapshot and computes the context inline: the configured FilterContextLines capped at nine, or zero without a configuration path. Nothing outside the key handler can ask for a refilter. The search controller is built with callbacks for the count shown and for wanting search turns, but none for filter changes. The panel, once created in CreateSearchPanel, learns nothing about the filter.

I'll give the search component two more callbacks. One forwards the panel's check box and context number to PanelFilterChanged. The other asks for FilterAgain, for example when the query changes under a shown filter. The context then has two sources. The panel's chosen value, once set, wins over the configured one. So ApplyLooks records the configured value whenever settings apply, using zero without a path, as the old inline code did. FilterContext takes over the cap of nine so the key path and the panel path agree. I keep the configured value in a member rather than re-reading the snapshot, so the panel and the key both see the same number between applications.

The panel must be told the state when it is created and whenever the viewer reports to the host. I probably need to check that ReportToHost runs after filtering and after loads. Otherwise the "N of M lines" text could go stale. ShowFilterInPanel must bail out when the panel failed to construct or the window is gone. A test should pin down several things. Unchecking leaves the filter at the caret, and checking enters Matching mode. A context change only refilters when one is shown. A value above nine is clamped.